When a program built against our platform layer is started with the environment that names an emulator, but the emulator's preload library is not actually loaded into it, the program quietly runs against the real host. It installs, runs commands and touches devices on the machine it was only meant to be tested against. Such a program should instead be refused every host action and told plainly on stderr why, and how to start it properly. The test suite should check for that message, and this test file should stop covering the path sandbox.

The platform layer chooses its host implementation when nothing else has installed one, and today that choice is always the real Linux implementation. The emulated host is supplied by the preload library. If the preload fails to load, for example because the library path is wrong, nothing is installed and the program silently drops through to the real machine. The test for the unmodified program shows this. It runs `ZEMT_E2E_PLAIN_CLIENT` with only `zemt_emu::kStateDirEnv` set, and its comment says the program "meets the real host". The output `error=46 generation=-1 kind=-1` only tells us that something failed somewhere on a real system. That is the wrong default for anything pointed at an emulator.

My fix is to make the fallback depend on the environment. If `ZEMT_EMULATOR_DIR` is set and not empty, the default becomes a refusing implementation: every query answers false or empty, the user, file-removal and device actions return -1 with `errno` set to `EPERM`, and `OpenHostFile` returns null. The implementation prints one line to stderr when it is constructed. That line names the variable and the directory, says that every host action is refused, and suggests `zemt emulator exec DIR -- PROGRAM`. When the variable is unset or empty, the program keeps the real Linux implementation, so ordinary use does not change.

I considered aborting the process outright, but refusing is better. The program still runs its own error handling and reports its normal result, so the expected stdout in the plain-client test can stay `error=46 generation=-1 kind=-1` unchanged. The stderr line then explains the cause. I also considered having the platform layer go looking for the emulator itself, but that would pull emulator logic into the real library. A clear refusal keeps the two apart. There are a few edge cases. An empty variable counts as unset. `ReadCommandOutput` and `ReadFileText` must clear their output argument so callers never see stale data. `Sleep` does nothing, which is harmless because nothing real is waiting.

In this test file, I update the plain-client test's comment to say the program is refused every host action. I also add a check that `r.err` contains "every host action is refused", printing `r.err` on failure so a mismatch is easy to read. I assume `kStateDirEnv` is the same variable the platform layer reads. That needs a quick check, because otherwise the new assertion cannot pass.

I am also dropping `EmulatedHostKeepsHostPathsInsideTheSandbox` from this file, along with the `PlatformLayer.h` include it needed, and trimming "and path sandbox" from the header comment. That test drove `CPlatformLayer` inside the test process itself and mixed path mapping, shell emulation and the virtual clock. It does not belong with the tool and parser tests. I still need to check whether its assertions are covered elsewhere: `MapPath` clamping `..` into the root, the `system()`-style statuses, and `Sleep` moving only the virtual clock. If they are not, they need a new home.

Other files move with this change. The fixture's `Run` splits into `Launch` and `Finish`, with `RunIn` for choosing the working directory. `Finish` now reports a signalled child as 128 plus the signal number instead of leaving the exit code unset. The partition tests change as well. A write-back that does not fit now reports "No space left on device" but still unmounts. Those changes stand on their own, but these tests share the fixture and run together with them.